On Windows, `plughost check` runs every check inside the host process, so the first plug-in crash or hang ends the whole run and every later check goes unreported. The help text claims each check gets a process of its own, which holds only on other platforms. Windows should get the same per-check isolation: a crashing or hanging check gets its verdict and the run goes on to the next one. `--no-fork` should stay as the deliberate way to run everything in-process, for example under a debugger. Its help and the command's help should describe this accurately.

Today the check command binds `--no-fork{false}` straight to `options.isolate`. Its help admits the in-host mode is "always so on Windows", because isolation relies on fork. The subcommand's description still says each check runs in a process of its own. Windows has no fork, so the nearest equivalent is for plughost to start itself again with arguments that name one check. The new process runs that check with the parent's settings and sends its verdict back. The command already has a hidden `--fresh-output` mode for starting itself anew, so a second hidden mode fits that pattern better than any other way to hand the child its work.

The child needs the plug-in path, the timeout, the tolerance, the check id and whether outputs are reproducible, with the reason if they are not. On the parsing side I'll add two hidden options, named by shared constants so the argument builder and the parser cannot drift apart. I'll catch the child case in the callback after `--fresh-output` and before `runChecks`. `runCheckAsChild` is `[[noreturn]]`, so control never falls into the normal run. It is called outside the try block, though, so whether it handles its own failures still needs a look. The tolerance has to survive the round trip through text exactly, which is why the builder formats it with `%.17g`. If a reason for irreproducibility is ever empty, the child might take an empty option value to mean "reproducible". That is worth checking.

I'll rewrite `--no-fork` as a callback that can only set `isolate` to false, instead of relying on the `{false}` default-value form. I'm doing the same for `--no-latency-compensation`, whose flag was declared the same way. Its help should now name exits as a run-ending event too. Tests should pin down three things: on Windows a crashing check no longer stops the later ones; a child launched with the hidden options reproduces the parent's timeout, tolerance and irreproducibility; and `--no-fork` still runs everything in-process.